When a folder is opened, the previews an earlier batch wrote beside its files ("<name> - preview.<ext>") are picked up as songs of their own. They get cut again and get previews of themselves. A folder should leave out a preview whose source file is beside it.

Today SortOutPaths takes every audio file that the folder search finds and pushes each path straight into request.batch. Nothing tells a preview apart from a song, so rerunning a batch on the same folder treats "a - preview.mp3" as new work. I want to skip a file only when it is really a preview. That means its stem ends with the preview suffix and the file it was made from, with the same stem minus that suffix and the same extension, is among the found files. A looser rule that drops any name ending in " - preview" would throw away songs that only happen to be named that way. To keep the naming in one place, I'll move the suffix into a shared constant and have PreviewName use it too, so the check cannot drift from what gets written.

There are edge cases. A stem that is exactly " - preview" has no source name, so the stem must be strictly longer than the suffix. "b - preview.mp3" with no b beside it stays in the batch. "c - preview.mp3" beside "c.mp2" also stays, because a preview keeps its source's extension. The test should pin down all of these together with "a - preview.mp3" being dropped. It should also check that the remaining order is unchanged, which is probably the sorted order the folder search already gives.